When probing a port for a serial number during the port search, only some failures are caught. Any other failure escapes the probe before the port is closed and `keepOpen` is reset. Every probe failure should be treated the same way as elsewhere: the probe returns no serial, closes the port, and the search decides what to report.

Right now `Probe` selects the timeout, sets `keepOpen`, then opens the conduit and calls `CVelmoraDoc::ProbeSerialNumber` inside a try that catches only `KvException`. Elsewhere the workflows catch `KvStringException` as well. If one of those leaves the probe, it skips `conduit.Close()` and the reset of `keepOpen`, so the port stays held while the search unwinds. I could add a second catch clause. But the other handlers are moving to the shared `KvRunStep` runner, which probably covers the same set of failures in one place. Using it here keeps the probe in line with them and stops this catch list from drifting again.

The probe ignores the returned failure on purpose. The search owns the reporting, so I discard the result explicitly and keep the comment saying so. On any failure, `serial` stays empty, and close and reset always run. A test should make the probe throw each failure family and check that it returns no serial, the conduit is closed, and `keepOpen` is false.